When the front end cannot find the implementation library on the very first call, the failure does not reliably show up in the call trace the way other calls do. A failing first call should be recorded like any other: a text line with its arguments and named result, a complete event in the JSON output, and its counts in the per-function summary. This matters because "implementation unavailable" is exactly what someone turns the trace on to diagnose. The trace tests should also cover this case, so that a missing library on the first call stays visible.

Every entry point first goes through `_InitializeAndCall`. It takes its start stamp with `Internal_Trelvo::TraceNow()`, runs `_Initialize` under the lock, and on failure hands that start to `_Traced` together with the arguments and the error. The wrapper in the entry-point table only records calls once initialization has succeeded with the trace on. So a call that fails to initialize depends entirely on this first stamp. I think a bare `TraceNow()` does not do what `BeginTracedCall()` does for a traced call, so that first failure probably comes out wrong or missing.

I want the start taken the way a traced call takes it whenever the trace is already running. `Internal_Trelvo::IsCallTraceStarted()` tells me that. If it is true, I call `BeginTracedCall()`. Otherwise I keep `TraceNow()`, because the trace cannot be known to be off yet: it is the first call that starts it. I prefer making this choice at the one place the start is taken. Patching `_Traced` afterwards would not work as well, because it only sees a finished `TraceStart`. I still need to check that `BeginTracedCall` has no side effects that matter when initialization then fails. The comment on `_InitializeAndCall` should explain why the clocks are read in both branches.

In the test fixture, `MakeCalls` should open with the failure. It renames the fake library (`m_fake`) to an ".aside" name and asserts the rename worked. Then it calls `VELT_GetService(7, nullptr)`, expects `TRELVO_E_IMPLEMENTATION_UNAVAILABLE`, and renames the file back before the rest of the calls run. If either rename fails, the later expectations mean nothing, so both must be assertions. The comment on `MakeCalls` should say that it finds nothing first.

The test should pin down three things. First, the text trace starts with `VELT_GetService(7, null) = 0x8000000e TRELVO_E_IMPLEMENTATION_UNAVAILABLE`, ahead of the failing `VELT_Disconnect` and the "-- loaded" line. Second, the JSON has a matching complete event right after the process-name metadata, with arg1 7, arg2 null, and the result in both hex and name form. Third, the summary for `VELT_GetService` reads calls 2, failures 1.